The public library layer (the one that wraps the internal graphics calls in a lock) gives no access to fonts or movie playback. A caller cannot make or delete a font handle, set a font's character spacing, get the default font, or resize it. A graph loaded from a movie file also cannot be started or paused. These entry points should be available with plain int handles and the usual 0 / -1 results, so programs and tests can use the font and movie support that now sits behind the graphics layer.

Most public functions in this file forward to a zq::gfx routine inside Locked, sometimes narrowing a HandleValue to int. Graphs, drawing, masks and screen readback are already exposed this way. Fonts and movies are not, probably because the gfx side only had empty placeholders (InitFontSystem, OpenMovieToGraph returning -1 and the like) until now. Now that a real font system and movie decoding exist behind graphics/font.h and graphics/movie.h, the public header declares CreateFontToHandle, DeleteFontHandle, SetFontCharSpacing, GetDefaultFontHandle, SetDefaultFontSize, PlayMovieGraph and PauseMovieGraph, and this file must define them.

I keep the wrappers thin and use the same Locked pattern, not a separate font lock or front end, so thread handling matches everything else. Where the gfx calls take more arguments than the public ones, I pass fixed values. CreateFontToHandle gets -1, -1 for its two trailing parameters, and SetDefaultFontSize gets nullptr for its first argument. Results that come back as HandleValue are cast to int. Per the header, -1 in any font number means "use the default", and playing or pausing a graph without a movie returns 0. Those meanings come from gfx, not from these wrappers, and I should still confirm that in gfx.

The default font is made at start-up and holds a draw screen, so tests that count surface or graph slots must first delete it with DeleteFontHandle(GetDefaultFontHandle()). The test for the mode change now expects one surface-data record and one 2D surface, made first after the restart. The junk-file load test should check that the failure is logged on exactly one line, with no empty time-stamped line after it, and that the creation settings stay unchanged.